When a script asks the g_maker table for a script-class block and no pool takes it, the maker quietly returns nil, and the script runs on with a missing block. These two makers should raise the null-reference error instead, so the failure is seen where it happens.

Today PushMade returns early when `made` is null. Nothing is pushed, so the maker's caller in Lua gets nil. Only later, when the script touches the missing object, does anything go wrong, if it ever does. For the two script-class block makers I want the failure to show at the call itself. My plan is to drop the early return and always hand PushForCall the push closure, which runs RegisterObject<T> with the null pointer. I expect that to raise the null-reference error once the call returns, ending the script's chunk, but I still need to check that RegisterObject with a null object raises rather than crashing. The other makers keep their nil-on-no-pool answer.

I update the file header and the comment on PushMade so they say the script-class block makers raise. The callers of PushMade still need a look, to confirm they are exactly those two makers. A test should call each one with no pool, and with a full pool, and expect the error, with nothing after the call in that chunk running. It should also check that a block that was made still comes back as its table.